When historical bars are requested as one long table (the plain True flag) from per-day CSV files, each ticker's files are parsed natively but then turned into a pandas table, sorted, filtered and run through the remaining per-ticker steps in pandas before everything is stacked. For many tickers this is slow and holds several intermediate tables in memory. The long result should be produced directly from the parsed files wherever that is possible, with exactly the same content, column names, dtypes and errors as today, and the wide and daily paths left untouched.

Today `get_historical_data` loops over tickers and calls `read_ticker_bars`, which hands the selected day files to `load_day_files`. When every file has a single-header layout, the native loader stacks them through `kelvane::stack_files` into one frame with the time bounds applied, `read_ticker_bars` sorts it by time, and the loop then filters (if needed), applies the per-ticker steps and appends the result to `per_ticker`, recording a block and an `unlabelled` flag. Only after the loop are the tables stacked into the long or wide result. So even on the native path every ticker passes through a full pandas frame.

The cost is in that round trip: the parsed `files.tables` already hold everything required, yet we build a frame, sort it, and later concatenate all of them. For a long result I want to finish each ticker's steps on the parsed tables and build the long table in a single step. I will call `kelvane::prepare_ticker_bars` with the loader context, the parsed tables, the ticker and the time resolutions; when it succeeds, `load_day_files` returns without building a frame and with `has_rows` true, so the "no historical data" error is skipped. Whether `prepare_ticker_bars` declines an empty range, so that this error is still raised through the fallback, needs a look. `read_ticker_bars` must then skip `sort_by_time` because no frame was built. I pass the request through a small struct that carries the ticker, the resolutions and the optional result, rather than widening every signature with separate arguments.

I am deliberately not replacing `stack_files`. The new step is only attempted after the single-header check, only when `return_ohlcv` is literally `Py_True` and `native_probe` is set, and never on the daily path, which returns before `load_day_files`. Anything it cannot handle returns nullopt and falls back to the existing path, so correctness never depends on the new code covering every case. Mixed-layout files still go through `load_and_stack`.

After the loop there are two cases. If every ticker finished, I move all results into `kelvane::assemble_long_table` with the rename map and return its table directly. If that assembly declines, or some tickers fell back to pandas, the finished tickers' slots in `per_ticker` are still None, so each must be materialised on its own by assembling a one-ticker table with an empty rename dict. Renaming is left to the normal stacking that follows, as for the other tickers. To make the retry possible after a failed full assembly, I move the results back into `finished_bars`. A single-ticker assembly failing at that point would leave a None slot, so I throw instead of continuing silently. Finished tickers record their row count in `blocks` and `false` in `unlabelled`, as a labelled table would.

The long-table code needs pieces of the native loader that are currently in its anonymous namespace: `StackedColumn`, `stack_columns`, `text_column` and `array_data`. I will move these out of the anonymous namespace and declare them in the loader header so that text columns and dtype unions come out exactly as `pd.concat` gives them.

Tests should check that a long result from native single-header files equals the old result, including column order, dtypes (int64 versus float, text dtype), row order and ticker labels. They should cover a mix of tickers that finish natively and tickers that fall back (for example, one with multi-header files), the case where the full assembly declines, and a time range with no data, which must still raise the same ValueError message. Wide and daily requests, and truthy flags other than True, must be unaffected.